When extracting the last chapter of a list, the extractor follows every continuation link it finds. As a result it runs on into chapters beyond the list, and it can even pull in the list's own page. It should follow only a real continuation: a "下一页" link, or a page in the chapter's own address stem, since mobile sites label the second page "下一章". It should never follow the list page from any row.

Today FindContinuationLink tries the next-page pattern first and falls back to the next-chapter pattern. It returns only the address, so the caller cannot tell which label matched. In CollectBlocks the only stops besides an empty link are LeadsIntoNextRow and the chain refusing an address. For the last row there is no next row, so every link the chain admits is followed. A link pointing at the list page is never stopped for being the list page either. I need to keep the label, so I'll add FindLabelledContinuationLink. It returns the address together with a flag saying it came from the next-page pattern. FindContinuationLink becomes a thin wrapper, so its other callers probably keep working. I'll also add IsInChapterStem. It takes the chapter address up to the first dot after its last slash, and accepts an address that starts with that and continues with '_' or '-' and has no later slash. An address in another folder fails the prefix test. A chapter address ending in a slash has no stem and returns false.

The caller decides with IsFollowed. It rejects the list address outright, which needs a ListAddress in the state. Otherwise it allows the link when the row is not the last, when the link was labelled next-page, or when it is in the stem. The tests should pin each of these cases: next-page followed, a stem link followed, beyond-list and list links not followed and never requested, a list link stopping a chapter of any row, and the chain expectations for the last-row and reversed-list cases.